Downloads in the update checker block until they finish or hit their time-out, and nothing can stop them early. When the check runs at start-up or from the menu, a slow or silent server can keep the user waiting for the full time-out, and closing the window or giving up on the check doesn't end the transfer. I want a download to be cancellable from another thread. Once cancellation is requested, the download should fail within a short, bounded time and leave nothing in the cache. Any later download through the same downloader should also fail without contacting the server.

Right now `CurlDownloader::DownloadToCacheFile` sets up an easy handle and calls `curl_easy_perform`. That call owns the thread until the transfer completes or one of the limits in `DownloadLimits` ends it. The only code of ours that runs in the meantime is `WriteBody`, and that runs only when body data arrives. So if a server accepts the connection and then says nothing, we have no chance to stop. The main form wants to move the check onto a background downloader so the window stays responsive, and it needs to abandon that check when the window is closing. That requires a cancel signal the transfer actually watches.

Checking a flag inside the write callback doesn't help, because a silent server never triggers it. A progress callback could abort the transfer, but libcurl decides how often it gets called, so the delay before cancellation takes effect wouldn't be up to me. Instead I'll drive the same easy handle through a private multi handle in a small `Perform` helper. It loops over `curl_multi_perform` and `curl_multi_poll`, with a poll timeout of about 50 ms, and reads the cancel flag before each round. That puts a fixed upper bound on cancellation latency that doesn't depend on the server. When the transfer finishes, `curl_multi_info_read` supplies the real `CURLcode`. A multi error, or finishing without a done message, counts as `CURLE_FAILED_INIT`. If the loop ends because of cancellation, I report `CURLE_ABORTED_BY_CALLBACK`. The easy handle is removed from the multi handle before the multi handle is cleaned up, so the caller's own cleanup of the easy handle stays as it is.

The flag itself is a `shared_ptr` to a const `std::atomic<bool>`, passed to the constructor and defaulting to null. Existing callers keep their behaviour, and the thread that owns the flag can outlive or be outlived by the downloader safely. A private `Cancelled()` reads it. I check it before any work is done, so a downloader that is already cancelled never sends a request. I check it again after the transfer, because cancellation can arrive right as the transfer succeeds, and in that case the temporary file must not be moved into place. Returning early lets `PartialFile` delete it. A remaining problem is the name lookup: a cancelled transfer could still wait for a resolver thread on the way out. Where libcurl is 7.87.0 or newer, I set `CURLOPT_QUICK_EXIT` to avoid that wait. I only set it after the required options are configured, and I ignore its result.

The header comment needs to explain the threading guarantee. `StartUpdateCheck` in the main form changes separately to use the background downloader, which probably takes care of creating and setting the flag. That wiring still needs to be reviewed.

The test should point at an endpoint that stays silent far longer than the configured time-out. It sets the flag from another thread after a short delay and asserts that the download fails well before the time-out would have ended it. Then, with the flag still set, it asks for a normal file and checks that the call fails, the server gets no request for it, and the cache folder is empty.